When the mutation check reports a failing mutant, there is no way to get that mutant back. The file is overwritten by the next mutant, so reproducing a crash or hang in a debugger means recreating the damage by hand. There is also no way to see how the mutants that pass were handled, for example whether one was accepted or rejected. I want a `--keep FOLDER` option that saves every failing mutant to a folder I choose, and a `--verbose` switch that reports every mutant, not only the failing ones. Both should work together with the existing options in any order.

Today `ParseOptions` walks the arguments two at a time with `i += 2`, stopping at `i + 1 < argc`. It treats each pair as a flag and its value, and it rejects the command line unless `argc % 2 == 1`. That works only while every option takes a value. A bare switch like `--verbose` would throw the pairing off and every later option would be misread. So the loop has to advance one argument at a time. Each value-taking flag consumes its value with `argv[++i]`. `--verbose` is handled first because it needs no value. Next comes a check that returns false when a value-taking flag is the last argument. The odd-argc test goes away, and the only remaining condition is `o.mutants > 0`. One side effect: an unknown argument in last position now also fails through the `i + 1 == argc` branch. That is still a rejection, so it is acceptable.

In the mutant loop, each mutant is written with `WriteAll(mutant, bad)` to the same scratch path and read by `ReadInChild`. The next iteration overwrites it, which is why failures can't be recovered. When `failure` is non-empty and `keep` is set, I write the same `bad` bytes into the keep folder. The name is the mutant index, a dash, and `base`, which is probably the good file's name, so files from different formats and indices don't collide. I call `std::filesystem::create_directories` right before the write. That creates the folder only when something actually fails, and calling it again is harmless. Saving every mutant instead would bury the interesting ones, so only failures are kept.

For verbose output, the existing report line is printed when there is a failure or when `verbose` is on. For a passing mutant there is no failure text, so it prints `detail` instead. `detail` is the child's report, and for an accepted mutant it begins with "accepted". Counting failures stays tied to a non-empty `failure` only, so verbose mode doesn't change the totals. The usage message and the header comment both need the two new options.

A test should pin down the parser. `--verbose` must be accepted alone, before other flags, and between them. `--keep` or `--seed` as the last argument without a value must be rejected, and so must an unknown flag. For keep, a run that produces failures should leave files whose bytes match the mutants. With the same seed, rerunning should reproduce the same mutants. A run with no failures should leave no folder behind.